The Jacobi sweep that drives the decomposition is slower than it needs to be. Each block of up to eight rotations rotates an eight-column tile of W starting at whatever column follows the pivot, so in each row the tile usually straddles two cache lines. W also carries an extra eight doubles of padding per row only to make those loads fit. The buffer is not aligned either. The sweep should touch memory in whole cache lines, with no wasted padding, and should return the same decomposition as it does today for every matrix size.

Today `sweep` walks j, copies column j into `cj`, then steps k0 from j + 1 in strides of kLanes. Each block has b = min(kLanes, n - k0) rotations. It builds the (b+1)×(b+1) core, computes the rotations in a plain scalar loop, and calls `rotate_columns` with a tile that starts at `w + l * ld + k0`. Because k0 can be any column, `row_stride` is `round_up(n) + kLanes` so that eight columns from any k0 < n stay in bounds. Nothing aligns the start of the buffer. The result is that almost every tile row spans two cache lines, and W is larger than it needs to be.

My plan is to make blocks end on multiples of kLanes. For a given k0 I take base = k0 rounded down to a multiple of kLanes, and k1 = min(base + kLanes, n), so b = k1 - k0. The first block after j is usually partial and every later block is full, except the tail at n. `rotate_columns` then always loads the aligned group of eight columns from base, and it rotates only lanes first .. first + b - 1 of the transposed tile, where first = k0 - base. Since base + kLanes ≤ round_up(n), the stride can drop to `round_up(n)`. I also round the buffer start up to a 64-byte boundary. With a stride that is a multiple of eight doubles, every row of W then begins on a cache line, and so does V^T, because w_size is a multiple of eight. The allocation in the caller needs kAlign extra doubles of slack, and it must still free the unaligned `w->buffer` rather than `wm`.

I considered the simpler route of keeping arbitrary k0 and only aligning the buffer, but tiles would still split across lines. I also considered loading unaligned tiles and masking, but that keeps the extra row padding. Loading a whole aligned tile for a partial block costs some untouched lanes, but they are stored back unchanged. The sequence of rotations for each j stays j+1 … n-1 in the same order; only the block boundaries move. I expect the results to match, but a test should confirm that.

Two cheaper wins come with this. First, when b == kLanes, k0 must equal base, so a template flag on `rotate_columns` can fix first at 0 and count at kLanes. That keeps r[] indexing constant and the tile in registers. Second, I move the scalar core loop into a `rotate_core` template whose fixed size unrolls for full blocks and falls back to a runtime b for partial ones. While the passes for the current block run, I can prefetch the rows of the next block's core, rows k1 up to k1 + kLanes - 1 and below n at column k1, since this block does not touch them.

The edge cases need care. When j + 1 is already a multiple of kLanes and j + 1 + kLanes ≤ n, the first block is full. When n is not a multiple of kLanes, the last block is partial and its tile reaches into padded columns up to round_up(n), which must still be zero. When n ≤ kLanes, there is a single partial block. The prefetch loop must do nothing when k1 == n. `rotate_rows` still takes k0 and b unchanged, and it should stay correct because it indexes rows, not tiles. I still need to check that any other user of `row_stride` or of the old layout, such as code that reads results back out of W or V^T, uses ld and the aligned pointer consistently.

A test should run the decomposition for n on both sides of multiples of eight (1, 7, 8, 9, 15, 16, 17 and a larger odd size). It should check the reconstruction and orthogonality against a reference within tolerance, and compare against the output of the current code. It should also assert that `wm` is 64-byte aligned, so the alignment assumption cannot silently regress.